Today, rasters whose heights are stored in feet are read as if they were metres. That applies both to the terrain raster and to the regional DEM. A DEM in international or US survey feet therefore silently produces terrain corrections that are wrong by a factor of about three. It should be read in metres, so the run gives the same result as the metre version, to rounding. A band whose unit is neither metre nor foot should stop the run with a message naming that unit, not be used as-is. Unit spellings vary between writers ("ft", "Foot_US", "US survey foot") and all of these should be recognised.

Right now GdalBand::Check checks that the raster is planar, checks that the horizontal linear unit is the metre, and checks the geotransform and band. It never looks at the unit of the band's values. GDALGetRasterUnitType is ignored, so a band in feet reaches Read unchanged. Read just forwards to ReadCells and returns the raw values. The regional DEM opens through a GdalBand as well and copies its geotransform, WKT and vertex test into its State. It has no notion of scale either, so both the inner terrain and the outer zone get feet treated as metres.

My fix is to interpret the unit string once, in Check. I'll add a free function, MetresPerHeightUnit, which normalises the name by keeping only alphanumerics, lower-cased. That makes "Foot_US", "us-ft" and "foot (US survey)" collapse to comparable keys. It then looks the key up in a small table: empty or metre spellings give 1, international foot spellings give 0.3048, and US survey foot spellings give 1200/3937. An empty unit has to mean metres, because most rasters carry no unit at all. Anything unrecognised returns nullopt, and Check refuses with a Polish message that quotes the unit through ShownText. The result goes into a new scale_ member. It is exposed through Scale() so RegionalDem can copy it into State, which already does its own per-cell pass in State::Read. Open's comment also needs to list the new refusal.

The scaling happens at read time rather than by having callers multiply. The callers already rely on Read handing back heights, and the regional path already walks every cell to turn non-vertices into NaN. The catch is nodata. Once a cell is multiplied, its nodata sentinel no longer matches the VertexTest, so later comparisons downstream would misjudge it. So when scale_ is not 1, I convert every non-vertex to NaN at the same moment I scale the vertices, and document that in the Read comment. When scale_ is 1, Read leaves cells exactly as before, so metre rasters keep their present behaviour, nodata values included. In RegionalDem::State::Read the existing NaN replacement simply becomes "scale or NaN".

Housekeeping: the move assignment has to carry scale_, and Close has to reset it to 1, or a reused band could keep a stale factor. The new header comment needs optional; the source needs cctype for isalnum and tolower, and both calls need the unsigned char casts.

Tests should take a metre grid and rewrite it in a given unit by dividing the heights by MetresPerHeightUnit and setting the band's unit. Then the inner and outer corrections should match the all-metre run to rounding, for mixed pairings such as "ft"/"", ""/"US survey foot", "Foot_US"/"feet" and "metre"/"ftUS". A separate case should give a unit like a non-length string and check that the run is refused with the unit named. The CSV helper in the tests also has to tolerate CR LF endings and empty fields, since those columns can be blank.